The shared main-unit header is outdated and overloaded. It still declares the edit screen's handlers (problem and sequence registration and deletion, category editing, cancel), plus the whole window: the form spec, both screens, menus, clock, search and ConnectHandlers. Its opening comment lists source files that no longer belong to it and points to board.h by an old path. Each header should declare only what its own folder owns. The trainer header should describe itself as the trainer plus the shared state, and say where the editor's and the window's handlers now live, so readers know which header to include.

Today this header opens by calling itself the main window's unit. It lists sequence_tree.cpp, solving.cpp, editing.cpp and main_form.cpp as its parts. It points at app/board.h for the board position and says handlers are connected by ConnectHandlers. The body matches that scope. Beside the trainer's own handlers (CuteButton10Click, CuteButton13Click, Timer2Timer), it declares RegisterSequence, DeleteSequenceTree and the edit buttons CuteButton1–6, 12 and 14. It also declares the window block: MainFormSpec, ShowDojoScreen, ShowEditScreen, FormShow, the menu handlers N2Click, N3Click, AllhelpClick, VinfoClick and ApriendClick, Timer1Timer, the clear and search buttons, ComboBox3Change, DBGrid2CellClick and ConnectHandlers.

The project is being sorted into folders: app/collection for the data module, app/toolkit for the toolkit, app/window for the window logic, plus app/editor and app/trainer. Each folder heads its header with a comment saying what it owns. The window header now declares the full window block, word for word as it stands here. So this header must drop that block, or the declarations live in two places and it is unclear which one a caller should include. The edit screen's handlers move the same way, into app/editor/editing.h.

Not everything edit-related leaves. RecordEditMove stays here, because the board click handler in edit_moves.cpp serves both screens and calls into it. NewProblemRowPending, AbandonNewProblemRow and the 問題登録 availability query also stay for now. I'll retitle that section as the edit screen's board click and add a pointer to editing.h. Moving RecordEditMove out would make the trainer's click path depend on the editor folder, which runs against the layering. The header comment gets rewritten to say what the trainer covers: loading, the play modes, stepping, the answer display, continuation marks, hints and the player's aids. The file list becomes sequence_tree.cpp, solving.cpp, edit_moves.cpp and player_aids.cpp, board.h is referenced as app/board/board.h, and the closing line names editing.h and main_form.h as the homes of the other handlers.

Every file that called the removed declarations through this header now needs to include the editor or window header instead. That probably means main_form.cpp and the Qt layer calling ConnectHandlers, and whatever calls RegisterSequence or DeleteSequenceTree. I still need to check that editing.h really declares RegisterSequence, DeleteSequenceTree and the edit buttons. I also need to check that nothing in the trainer sources uses ShowDojoScreen or MainFormSpec through this header alone, because that would break the downward layering the window comment describes.

No behaviour changes, so the test is that everything builds. The headless toolkit flows should still run unchanged: ConnectHandlers reached from the window header should wire the same events, and the dojo and edit screens should still be driveable. If the project has an include-layering check, it should confirm that the trainer header no longer names the window's or the editor's symbols.